The test suites carry rows that pin no behaviour beyond what neighbouring rows already pin, which makes them longer to read and maintain. I want these duplicate cases dropped, leaving suites that still cover each distinct behaviour once, so each remaining row shows what it guards.

In this file, the mode-text table checks `shown(-1)` under "below the range" and `shown(16)` under "above the range". Both expect the same text, "0 MFSK Mode 10.", so they probably reach the same out-of-range fallback, and one of them is enough. I keep the upper bound and drop -1. The frequency-listing table has a "one frequency" row that starts and stops at 2320.0 with step -1.0. The "down" row already exercises a negative step. I take the single-value listing to be probably covered by the existing boundary handling, but I still need to check that no other test is the only guard for start equal to stop. If it is, I keep that row.

This is part of the same pruning across the other suites, so I am not changing any production code here. I avoid rewriting the remaining rows and keep their expected strings exactly as they are. Before dropping each row, I should confirm it is really redundant and not the sole check of a branch. I can do that by tracing the path it takes rather than assuming from the expected text. After pruning, the suite should still pass unchanged, with both directions and the 100000-step accumulation row still covered.